During a real-time imitation run, the status line shows only the engine's last message, such as the recording volume. The user cannot tell how far behind the voice is or whether audio is being lost. The status line should also show the measured delay during a run. Once any blocks come late, or frames are dropped and skipped in low-latency mode, it should show those counts too. When the run ends, the line should go back to the plain status.

Today timer1_Tick copies a changed status straight into view_.status. Nothing else writes it, so the engine's message stays until the next report. To add run figures to it, I need a base line that persists apart from what the view shows. Otherwise appending on every tick would pile up text, because view_.status would carry last tick's suffix. So I keep a status_ member that TakeChangedStatus updates. Each tick I copy it into view_.status and, only while FVMode is RealTime, append the text built from the engine's readout. I call engine_.ReadRealTime() here on the window thread rather than from the engine's reporting threads. A small realTimeReadout_ holder takes each reading through Update. That lets a reading the clocks cannot give keep the last good one. button1_Click resets it at start so a previous run's figures are forgotten. A header needs the new members, the fake engine needs a settable readout, and the formatting goes in a realtime_status helper.

A test should pin down the delay with two decimals. It should check "late block" in singular and plural, and that the count is omitted when zero. In frame mode, dropped and skipped frames are summed into one "frames dropped" count. An unmeasured first reading should show nothing extra, and a later empty reading should keep the last values. After stopping, the line should show the plain volume again, then the slogan.